When the interface language changes, a screen reader goes on speaking stale names. The caption-less arrow buttons on the handpad and the position and step fields keep the old language and unit, or have no name at all. Switching language should rename all of them to match, so blind users hear the current language.

Today LanguageComboChange walks the captioned buttons, calling setText and update on each, then retranslates the labels. The arrow buttons (stepLeftButton, stepRightButton, fastLeftButton, fastRightButton) have no caption, so nothing touches them. The fields and radio buttons sit apart from their caption labels, so their accessible names are not refreshed when the language changes. The arrows now carry a spokenName lambda that calls TR each time it is read. That means I only need to call nameChanged on each arrow so the assistive tool asks for the name again. I don't set a fixed string. Captioned buttons already notify through setText.

For the fields, I call NameFieldsAfterCaptions after the label loop, not before. It builds names from the labels' text, for example PositionLabel plus the unit label picked by StepsCheck, so it must read the new translations. OnChangeRadioClick calls it as well, so a unit switch renames the fields too. The test should check that in Italian the step-left arrow's accessible Name is "Un passo a sinistra" and that CurrentPositionEdit reads "POSITION (passi)".